The gauge test host currently does two jobs. It runs panels (frames, clicks, placement and removal), and it also writes simulator variables and failures. Every test sets headings, bearings, flag words and failure states straight on the host object, so panel driving and simulated aircraft state look the same at each call site. Tests should write variables and failures through the host's simulator instead, while frames and clicks stay on the host. The HSI, attitude, RMI/marker and radio altimeter tests should keep every current expectation unchanged.

Today the HSI tests write all inputs through the fixture's host: host_.set(HEADING, ...), host_.set_int(FLAGS_WORD, ...), host_.set_failure(20). They use the same object for host_.frame(), and read elements through shows(...) and hsi_.element(...). The other suites do the same, alongside host_.click(...), host_.remove(p), and helpers such as switch_on(host_, *p_) and click_power(host_, *p_). Writing variables and running the panel are separate concerns, and putting both on one object makes the host's interface blurry. It also means any code that only changes variables still needs the whole host.

My plan is to have the host own a simulator and expose it. Tests then write through host_.sim() and keep frame, click and remove on the host. I could leave forwarding set/set_int/set_failure methods on the host to avoid touching every test. I would rather not, because that keeps two routes to the same state and the split would exist only in name. A mechanical rewrite of the call sites is simple, and it makes each line say which side it touches.

The clearest gain is in the Flags test. Its table holds std::function callbacks that change a single input before the flag is checked. They currently take panelbench::Host&, although all they do is set variables. I'll change the alias Set to take panelbench::Simulator& and pass host_.sim() when calling c.change. The lambdas in that table then only need their parameter type adjusted. I still need to check their bodies to confirm they call nothing that stays on the host.

The semantics have to carry over exactly. set and set_int must stay distinct. The RMI ParkingRule test relies on this: it writes a real 128.0 into a flags word and expects no parking, because "a real 128 has no integer bits in its low word". HSI BearingPointers depends on set_int for FLAGS_WORD in the same way. set_failure must keep its optional second argument, since the RMI power test clears failure 20 with set_failure(20, false). Failure ordering matters as well. In FailuresFreezeTheCardAndHideTheNavigationParts the card must keep rotation 10 after failure 20 is set, even though HEADING then moves to 50. That only works if the failure written through the simulator is seen by the next frame exactly as before, so the host has to read the same simulator instance it hands out. It must not use a copy.

Beyond this file, the attitude, RMI/marker and radio altimeter tests need the same rewrite of their set, set_int and set_failure calls. Calls to frame, click and remove stay where they are. The helpers that take the host for clicks probably don't need changes, but any helper that writes variables would have to move to the simulator too, and I'll check for that. The host and simulator classes themselves change in files I'm not editing here.

For tests, the existing expectations are the contract, and I'm not changing a single expected value. If every HSI case still passes, that covers it: the heading bug and course pointer relative to the card, the to/from arrow, bearing-pointer parking by flag bits, the glide-slope park, the counters, the flag pictures, the knob angles and the failure freeze. If the other suites pass unchanged too, the new path reaches the same state the host reads when it draws a frame.